In NCMA seismic internal stability, a reinforced wall under a slope at exactly the reinforced fill's friction angle, with the crest further back than the internal wedge reaches, shows NaN for the internal wedge's weight in every layer's seismic tension. The ground past the crest is level, so the wedge has a finite end there. The weight should be a real number and the checks should run. An endless slope at that angle should be refused with a clear message instead.

With the slope angle equal to the fill's friction angle, the internal failure plane runs parallel to the slope. The present weight calculation probably takes the height where the plane meets the slope. For a parallel plane that height is infinite, so the weight becomes NaN and spreads to line 222 on every layer. A finite crest still bounds the wedge, because the ground beyond it is level. The wedge then has three parts: the reinforced triangle under the plane, the facing, and a strip of slope soil hs high between the face and the plane. I'd rather make that case compute its true weight than treat it as a failure. Only the endless slope, with crest 0, has no end at all, and that case should be refused in words.

The test takes the reinforced example with a 26° fill under a 26° slope whose crest is 7.0 back. That gives hs = 3.414128, above hmaxint = 2.926396, so the plane angle bint equals alpha_i at 26°. It uses A 0.3 with no deflection. With the face upright and cot 26 = 2.050304, Wa = 189.140529 + 19.404 + 388.5 = 597.044529. I'll check that value on line 222 for layers 1 and 3, so the weight is shown to be finite and the same for both layers. The endless-slope refusal, and a 25.9° slope just flatter that still analyses, are covered separately.